The viewer has two problems. First, its interface panel sits over the left part of the window, yet the model is framed and centred on the whole window, so part of it hides under the panel. The model should be fitted into and centred on the free area beside the open panel. Second, switching from the software renderer to Direct3D can fail, for example when no media folder holds the shaders, and the viewer then just closes. A failed switch should keep the current renderer drawing and show in the panel why the switch did not work.

Right now `FrameModel` calls `m_Orbit.Frame` with only the bounds and `kFov`. The eye distance is chosen so the bounding sphere fills the vertical field. Both `DrawSoft` and the Direct3D path build a plain perspective for the full window, so the orbit target lands in the middle of the window. The panel is about 320 pixels wide at its first-use position, and it covers that middle's left neighbour. In `Update`, `FrameModel` also runs before `BuildInterface`, so on the first framing `m_afPanel` holds no real panel position yet.

I want to keep the full-window viewport and the full-window aspect in the projection, and move the projection centre instead. `Framing::ShiftedProjection` adds `fShift` times clip w to clip x, which moves every point across the picture after the divide. The other route would be a smaller viewport, but that would crop the picture, and the renderer's passes, focus included, probably expect the whole target. The shift and width come from `ViewPart`, which wraps `FreePartBeside`. That function picks the wider side of the panel. It gives up and returns the whole view when the panel is empty or leaves less than a quarter of the width. `Orbit::Frame` also gains an aspect, the free part's width over the height, so a narrow free area pulls the eye back. It only does this when that aspect is below 1; otherwise the vertical field still decides. The shift is recomputed every frame, so dragging the panel moves the centre, while the distance is set only at the first framing. `BuildInterface` has to run before that first `FrameModel` in `Update` so the panel rectangle exists.

Some edge cases follow from this. A collapsed panel leaves only its title bar, so I track `m_bPanelOpen` and record the rectangle whether or not `Begin` returns true. `ViewPart` treats a closed or unattached panel as no panel. The model's own camera frames its own picture, so whenever `UsesModelCamera` holds, the shift is 0. `ViewFromCamera` uses that same test, so the three call sites cannot drift apart.

For the device switch, I first check before doing anything destructive. Direct3D compiles its shaders from media/shaders under the working folder, so if that directory is missing I set `m_Status` to a message pointing at `--media DIR`, print it, and return with the software device still up. If the switch is attempted and `Load` fails, I set a status naming the renderer that could not draw the model, then unload and load the previous device again. The viewer closes only if that reload also fails. On success the status is cleared, not set to the device name, because the radio buttons already show the device. The status line moves out of the bottom of the panel to sit under the file name in the View section, where it is seen.

For the failure message to give a reason, `EngineMessages` has to exist before `CreateRenderDevice`, so shader errors from the device are caught. The "no render device" line then carries the first of them. Since one collector now spans several steps, I call `Mark` before the model load and before the animation load. My reading is that `TakeReason` then reports the first error since the last mark, not an earlier device message, but I need to confirm `Mark` does that. The header also needs `IsSoft` and `GetStatus`.

Tests should pin down `FreePartBeside`: an empty panel, a panel on the left giving a positive shift and the right-hand width, a panel on the right, and a panel leaving under a quarter falling back to the whole view. `ShiftedProjection` with shift 0 should return the input matrix unchanged, and a point on the axis should land at x equal to the shift. `Frame` with an aspect of 1 or more should keep the old distance, and a narrower aspect should give a larger one.